A board's tile should show pass or fail as soon as its own pod ends, not when the whole run finishes. The verdict should come from the pod's real outcome and failure cause, not be guessed from its last status line, because that line can mislead the operator.

Today the only per-pod signal the UI gets is the status sink, whose final line tells pass or fail only from the pod's last message. So a tile's pass or fail is either inferred from its last message or left until `run.Run` returns. Filling every tile from `results` after the run would be accurate but would hold every tile until the slowest pod is done. Instead I give `RunPodsAtOnce` and `JobRun::Run` an optional callback, defaulting to null, that each pod's thread calls once `RunPod` has returned. I set `unfinished` inside `RunOne` before the callback, so the callback sees the same value the caller gets back. The status sink goes out of scope first.

In `StationRuns::RunJob` the callback builds a finished `TileUpdate` from `pod.outcome`: the message, `ok`, and `FailureWords` of the failure. It runs on a pod thread, so I `Post` it and capture the serial by value. `TileStatus` must stop posting a final line when it is destroyed, or a tile gets two endings. Its test should then expect nothing finished to be posted. A gang test should show that a second pod can wait for the first pod's end to be reported, and that the reported outcome matches the returned one, failure cause included.